Stopping a download with a signal always exits with status 130, so scripts cannot tell SIGINT from SIGTERM or SIGHUP. The shell convention is 128 plus the signal number, and that is what is wanted. When a run is interrupted, the tool should also tell the user to reset the device into bootstrap mode before the next run. A second tool pointed at a busy port should fail at once with "Cannot open COM port", without first asking the user to reset a device it cannot reach. The process tests need to cover all of this.

The process tests start qvr-sim and qvr-program as real processes. Everything they rely on lives in this one file: a fixture that copies the kernel and the demo program into a temp dir, `StartDevice` with a fixed `--reply-delay 2`, `PortOf`, which parses "device on " from the simulator's first line, and the `Received`/`Expected` image helpers. `StopSignal` sends SIGINT, SIGTERM or SIGHUP once "% sent" shows up, then expects 130 for all three, along with "Interrupted; <port> closed". Another test runs two programs on one port and expects the second to exit with 6.

The program side is changing in ways these tests have to follow. Each port now runs in a `PortRun` thread that opens its port, counts down a latch and then waits for a go signal. So the port is tried before the single `AskForReset` prompt. An interrupted run now exits with a status that depends on the signal. I still need to check where that status is worked out, probably in the interrupt handling. The interrupted message gains a second line telling the user to reset the device into bootstrap mode before the next run. Output now comes through a screen with terminal, plain and JSON styles. Under a test the stream is not a terminal, so I expect the kernel phase line ("Kernel upload") rather than percentage lines. Waiting for "% sent" would probably hang until the timeout.

Other tests will need the same machinery: copying the example files, starting the simulator, reading the port, comparing images. I am moving the fixture into a shared test header as `test::ProgramProcess`, with the demo program name as `test::DemoProgram`. This file then keeps only what is particular to it. `ProcessTest` adds `StartSlowDevice`, which puts `--reply-delay 2` in front of the caller's options. The delay is a need of these signal and contention tests, not of every user of the fixture. `StartProgram` here fills in `--port`, `--yes` and the demo file, then defers to the shared version. The shared header has to bring in gtest and the subprocess helpers, so the local includes reduce to that header plus signal.h and string.h.

For the signals, I am turning the parameter from a bare int into a `StopCase` that carries the signal and its expected status: SIGINT 130, SIGTERM 143, SIGHUP 129. Writing the numbers out, instead of computing 128 plus the signal in the test, pins the contract scripts actually see. The test name generator still uses `sigabbrev_np`, now on the signal field. I am matching the interrupted text and the reset hint as one string with the newline between them, so that a change in wording or order shows up.

For the busy-port case, the second program must fail with exit 6 and "Cannot open COM port". I am adding a check that its standard output contains no "Reset QVR". That string is probably where the reset prompt begins. Its absence shows the port was tried before the user was asked anything. With `--yes` the reset text is still printed as info, so the check only passes if the open failure comes first. The first program should still end with 0 and "Programming ok".

The rest of the stop test stays as it is: the simulator's idle reset drops the half-received kernel, the next run takes the port and programs it, and the device exits 0. These tests are timing-sensitive, so I am keeping the generous waits that are already there.